The test harness fakes the Windows Installer, but it has no answer for product-state queries or for related-product enumeration by upgrade code. Detection rules that rely on these cannot be exercised in tests, and neither can their failures. The fake should answer both from the test's world description, and it should be possible to make either call fail on purpose.

Today the fault world carries the installed product codes with their versions, a per-operation fault enum ending in FAULT_OP_COUNT, and ordinal constants for the MSI entry points the fake resolves, such as MSI_CONFIGURE_PRODUCT_EX at 190. Nothing covers MsiQueryProductStateW or MsiEnumRelatedProductsW. So a detection rule that asks for either one probably gets no procedure from the fake. I add FAULT_MSI_STATE and FAULT_MSI_RELATED just before FAULT_OP_COUNT, so the op-info table, which is sized by that count, needs two matching entries in the same order. I also add the ordinals 113 and 205 and wire them into FakeMsiOperation.

I reuse installedVersions for the state query instead of adding a separate set, since a known product code means the product is installed. Related products do need new world data: a list of pairs, upgrade code first and product code second. Enumeration then counts matches per upgrade code against the index and ends with ERROR_NO_MORE_ITEMS. The two failures are Probe reactions, so a failed call should simply make a rule not hold. Tests should pin down that a badly configured state or a failed enumeration makes the rule false and aborts nothing, that code matching ignores case, and that the indexed enumeration stops cleanly.